When a sync run is killed while it is taking its run lock, the next run can refuse to start and say another run is busy when none is. The lock lies beside the settings file, or in the temporary folder when that folder cannot be written. The cause is leftovers from the killed run: a lock file that is still empty, or the marker file Qt leaves while clearing a stale lock. A run should take over any lock that belongs to no live run and clean up such leftovers. It must still report busy when a live run holds the lock.

Today tomarFechadura creates a QLockFile with a stale time of 0, so a long run is never judged stale, and then calls tryLock(0) once. That works when a previous run died holding a complete lock file, because Qt can read the pid in it and see the process is gone. There are two cases it does not handle. If the run died between creating the lock file and writing its info, the file stays empty. Qt cannot read it, and with a stale time of 0 it never counts it as stale, so every later run reports busy. If the run died while Qt was clearing a stale lock, the ".rmlock" left behind blocks that clearing for 30 s. The same single tryLock(0) is used for the fallback lock in the temporary folder, so it has the same flaw.

I will put both attempts behind one helper. It tries once, and if the failure is anything other than LockFailedError it gives up, so the existing fallback to the temporary folder still works. On LockFailedError it calls removeStaleLockFile and tries once more. This relies on one fact: a live run holds its lock file locked at the system level from the instant after creating it, so a file that can be removed belongs to no live run. I prefer this to a non-zero stale time, which would let a live long run be taken over.

The one risk is that narrow instant, when a live run has created an empty file and not yet locked it. So when getLockInfo fails, I wait until the file's modification time is a second old, capped at 1000 ms, and skip the wait if the time is invalid. After the lock is taken, I clear any stale ".rmlock" beside it so it cannot block a later clearing. If removal fails because the lock is live, the retry fails with LockFailedError, and the caller still sets ocupada.

Tests should cover four cases. A leftover empty lock file lets a run proceed, after about a second when the file is fresh. A leftover ".rmlock" does not block the run and is gone afterwards. A lock held by another live process still reports busy. The temporary-folder fallback behaves the same way.